The boot list in the main window can drift from the editor. A click that leaves nothing selected, such as Ctrl-clicking the highlighted boot, removes the highlight while the boxes still edit that boot. With nothing selected, the first Down or Up press moves on from whatever row took the focus instead of starting at the first or last boot. The highlight should always mark the boot being edited. Separately, the 60-character name limit is written out in several places that can disagree, and it should be defined once.

List1 is wired to currentRowChanged, so List1_Click runs only when the current row moves. In a single-selection list, selection and the current row can come apart. A Ctrl-click on the selected item probably deselects it but keeps it current, so no signal fires and the highlight vanishes while Frame2 still edits Current_Index. I will listen to itemSelectionChanged and read the row from selectedItems(). When the tool is busy, when the row is negative, or when it is at or past Qel_Baza::Max_Boots, the handler puts the highlight back on the boot shown, or on nothing if no boot is shown. It does this under a QSignalBlocker so that restoring the row does not call the handler again. All selecting goes through one Select_Row helper, which relies on setCurrentRow selecting the row in a single-selection list. I will also install an event filter on List1: when nothing is selected, Down selects the first boot and Up the last, instead of the list stepping on from the row that took the focus.

The name limit lives as a 60 in the Name row of Boxes here, as kNameLength in the handler file and as kNameLimit in the table code. The name box index is both NameBox here and kNameBox there. I will make Name_Limit a public constant on Qel_Baza and Name_Box a static member of FrmMain, and use them everywhere. That way the box's maxLength, the truncation in Txt_Change and the truncation in Zmien_Dane cannot drift apart.

Tests should check several things. Ctrl-clicking the selected boot keeps it highlighted and the boxes unchanged. Down or Up with nothing selected picks the first or last boot. A click while Busy() snaps back to the boot shown. Adding a boot selects and shows it. The name box accepts exactly as many characters as Zmien_Dane keeps.